The autocorrelation analysis has no end-to-end check through its dialog. The form-driven test table that exercises other quality windows skips it, so a broken form, control wiring or report output could go unnoticed. Add a case that opens the autocorrelation window, runs it and captures the report.

The window test table, built by WindowCases, pairs a case name and a data file with a lambda that casts the widget to its concrete form type, sets the controls, clicks Button_Action and returns ReportOf on the form's RichEdit. Each quality dialog that matters seems to have an entry, but autocorrelation does not. Registration elsewhere maps AutocorrelationCommand to TForm_AutoCorrelation, and the command-line runs get autocorrelation entries too, so only this table is left. I need the form's header here so the static_cast compiles.

For the case I use process.sorvel and choose "Diameter" as ComboBox_Measure through the existing Choose helper. I set non-default lag bounds, SpinEdit_LagLow to 2 and SpinEdit_LagHigh to 30, and DecimalSpinEdit1 to 3. That way the report shows the form passing the lag range and decimal precision through, not just running on defaults. The captured report is compared against the reference output the way the other cases are, so a fresh reference file for it probably still needs to be generated and checked.